A digit glyph set has to sit vertically on its marker the same way whichever glyph is showing. Its centre should therefore run from the highest ink top to the lowest ink bottom across every glyph in the set, not from any one glyph or from the first and last. Nothing checks this today. A set whose tallest or lowest glyph is in the middle could be centred wrongly, and digits would jump up or down as the value changes. I want this behaviour covered, including where each glyph lands against the marker.

`build_glyph_set` gathers the dg_0, dg_1, … groups for a prefix and gives the set a `center_y`. `layout_glyph_rects` then places each glyph's rect against the marker point. The existing tests here cover that there is one set per prefix and pass, and that a missing first glyph fails and is not cached. None of them says how the centre is found when the glyphs have different inked extents. I still need to read the centre computation to check that it takes the minimum top and the maximum bottom over all glyphs. A shortcut such as using the first glyph alone, or the first and last, would pass a one-glyph face and fail a real set.

I am writing a table-driven test rather than one face, so that each way of getting it wrong has its own case. One glyph gives a centre of 20. Two glyphs take the top from one and the bottom from the other, giving 35. Four glyphs put both extremes in the middle glyphs, spanning 5 to 70 for a centre of 37.5. That last case is the one that breaks a first-and-last shortcut. Each glyph is a rect at x 10·i, width 8, so the inks never overlap. The values are exact in binary, so `EXPECT_EQ` on floats is fine.

The test should also check placement, not just the number. With the marker at y 50, each rect's y must equal `lround(50 - center_y + top)`. With a half-unit centre, that also fixes the rounding direction. `SCOPED_TRACE` with each case label keeps any failure readable.